The command-line protocol command writes the protocol without saying what in it is doubtful or missing, for example readings taken outside the instrument's verification or outside the survey's days. The GUI is to warn of these before printing or saving. The command line should report the same cautions to the user. It should still write the protocol all the same.

At present, RunProtocolCommand loads the survey and stops with the error if loading fails. Otherwise it goes straight to BuildProtocol and writes the outputs, and it reports nothing about the content. The GUI side is getting a WarnOfCautions step before printing or writing, fed by ProtocolCautions over the survey data. The command line should take its cautions from that same source so that both paths report the same list. I want these to be warnings, not failures. An operator still needs the document even when something is doubtful, so the exit code is not affected.

Each caution goes through Say, prefixed "Внимание: ", right after the load check and before building. That way they show up even if writing fails later. An empty list prints nothing. A test could run the command on a survey whose readings fall after validUntil. It should check that a "Внимание:" line appears, and that the files are still produced with exit code 0.